In dialogs with a tab control, the pages of a tab sheet are always placed a fixed 22 pixels below the control's top. The row of tabs is also drawn a fixed 20 pixels high, whatever the dialog's font is. With a larger font, the tab captions need more room than that. The page then covers the bottom of the captions and they get clipped. The row of tabs should grow to fit its captions in the dialog's font, and pages should start below it. Small fonts should keep today's placement. The layout checker should also report anything that covers a tab.

Right now TabFrame sizes its QTabBar to a constant 20-pixel row in resizeEvent, and paintEvent draws the page-area frame starting at that same constant. CTabSheetCtrl::PageRect places pages at the item's top plus 22 (plus 18 more in multi-line mode), inset 2 pixels on the other sides. None of this depends on the font. In a 16-point dialog the bar's sizeHint is taller than 20, so the captions get squeezed or cut off, and a page at 22 pixels sits on top of them. The cause is the hard-coded row height. The tab control itself is fine.

I'll give TabFrame a RowHeight that returns the larger of 20 and the bar's sizeHint height. I'll also add a LayoutBar that sets the bar's geometry to that height and repaints. The resize, the paint and a font-change event all go through these, so the bar and frame line follow whatever font ends up on the control. AddTab and RemoveTab should call LayoutBar too, because the sizeHint depends on the captions. Dialog::TabBarRect currently reads the bar's geometry, but that geometry can lag until the frame is shown, while PageRect is used before showing. So I'll compute TabBarRect from the frame's position, its width and RowHeight instead. PageRect then puts pages at the larger of 22 and the row height plus 2. This keeps the old 22 for small fonts and moves pages down only when the captions need it. Another option is to query the style for the tab height directly. But sizeHint is what the bar actually wants, and using a single source keeps the tabs, the frame line and the page placement in step.

The multi-line offset of 18 stays as it is and is added on top. That is a rough guess for the extra row, but changing it is out of scope here. A tiny font, such as 4 points, has to keep the minimum, so the floor of 20 for the row and 22 for pages matters.

Other callers that assumed 22 need checking. The live-load dialog's tab control is fairly full. I'll grow it from 252 to 260 dialog units high, move its buttons down from 265 to 273, and make the dialog 305 tall instead of 297. That way the taller row at its 9-point font doesn't squeeze the pages. Other dialogs with tab sheets probably deserve a pass with the layout walker once it understands tabs.

For that walker, I'll add a rule: no control other than a tab control may intersect any tabRect of a tab control's bar, mapped into the parent. This catches a page or a stray label laid over the captions. Its test uses one label across the first tab and one in the page area. Only the first should be reported, with "covers tab 0".

In the tab sheet tests, the fixed 22 and 40 become expressions built from TabBarRect, so they hold on any font setup. A new test runs through several faces and sizes, from 4 to 16 points. For each, it checks that the reported row is at least one caption line high and that every tab lies inside the row and above the page. It also checks that the page starts at least 2 below the row and at least 22 below the control, and that the page window's top matches PageRect.